The TCP connection's reconnect backoff is fixed at compile time. It starts at a quarter second and doubles up to a five-second cap, and nothing can change either value. Callers with different needs have no way to tune it, and the tests must sit through real delays. For example, they wait 600 ms to see the delay grow. Both the starting delay and the cap should be settable per connection, in milliseconds, and readable as properties. The current values should stay the defaults.

Today TcpConnection uses two static constants, FirstRetryDelay at 250 and MaxRetryDelay at 5000. connectToService resets m_retryDelay to the first constant, and so does socketStateChanged on reaching Connected. When the socket drops to Unconnected while m_wanted is set and no retry timer is active, it starts the timer with m_retryDelay and then doubles that delay, capped at the maximum. I plan to keep those values as defaults under new names and add per-instance members, m_firstRetryDelay and m_maxRetryDelay, with getters, setters and Q_PROPERTY entries so QML or other property users can set them. The three places that use the constants switch to the members. Subclassing only to override a virtual would not let plain users tune the delays, so setters it is.

The setters must keep the values consistent. The first delay is clamped to at least 1, because zero would never grow. The cap must never fall below the first delay, so raising the first delay lifts the cap if needed, and setting the cap clamps it up to the first delay. Either setter also trims the pending m_retryDelay down to the new cap. It does not raise it, so a lowered first delay only takes effect on the next reset. The tests should use a subclass with a 10 ms first delay and an 80 ms cap. They should poll with QTRY_VERIFY until retryDelay exceeds the first delay rather than sleeping, check that a reconnect resets it, and check that after disconnectFromService no retry arrives within ten first-delays.